kdu currently handles two cases poorly, and both should be fixed. First, `put` accepts a host file named `_x.fnt`, which cannot be a valid name on the disk image. It should fail with exit code 1 and print "<name>: Invalid file name specified". Second, `check` should flag a file whose entry reads back as empty, reporting "reads as empty (listed as .fnt)" and exiting 1. Users need to catch these problems before they end up with broken images or silently lose data.

Today `put` already rejects a batch when a host file is missing. It stops with "stopped after 0 of 2 file(s)" and leaves the image byte-identical, because it saves only when every file arrives. A name like `_x.fnt` is a different problem. The underscore-number form is what `get` produces for nameless entries (`_2.fnt` for index 2), so a leading underscore is probably the exported placeholder for an unnamed file, not a real disk name. `put` should validate the stem against the disk's name rules before writing anything and fail with "_x.fnt: Invalid file name specified". I'll reuse the same all-or-nothing path so a bad name never leaves a partial image. The test should pin the exit code, the message prefixed with the file name, and ideally that the image is unchanged.

For `check`, the fixture builds an FNT entry named "X" and then overwrites a word inside the directory area via SetWord, which probably corrupts its size or extent fields. `get --index 2` still extracts 512 bytes of 'b' from index 2. `check` should detect that some entry decodes to zero length and report it as "reads as empty (listed as .fnt)", printing to stdout and exiting 1, instead of passing silently. I still need to confirm exactly which entry becomes empty and that the type suffix in the message comes from the listed type.